Before an extraction, the launcher clears part files left by launchers that died mid-entry. It judges them only by the process id in the file name. On POSIX that id can be reused or can repeat inside PID namespaces. A dead launcher's part file can then look live and stay, or a live writer's file can look abandoned. The sweep should decide by whether the writer is still at work.

Today extract_archive calls a local helper in an anonymous namespace. The helper calls remove_files_below with a predicate that reads the writer's id from part_file_process and keeps the file if process_is_running says yes. On Windows that holds, because no two running processes share an id. On POSIX it does not: ids get reused, and every launcher in a PID namespace may carry the same one. I'm moving the sweep into the platform layer and declaring remove_left_part_files in this header beside remove_files_below, with per-platform implementations. Windows keeps the id check. The POSIX writer takes a non-blocking exclusive flock on the part file from its creation until it replaces the target. The sweep then removes only part files that nobody holds. On file systems with no locks, it falls back to the id.

To make that work, the POSIX walker is generalised into an offer callback, so one entry can be locked and inspected rather than merely chosen by name. The rule that only the user's own regular files go, with links never followed, stays. There is a race between the sweep and a fresh writer. If the sweep gets to the new file first, the writer sees its lock fail, or sees the link count at zero, and has to take the next name. Tests should pin that ended writers' part files go at every depth, that a running writer's files stay, and that other files are untouched. On POSIX, probably also that a locked file whose name carries a dead id survives.